The platform layer's names, such as TForm, TComponent, Exception, Application, RegisterFinalizer, TNotifyEvent and TCloseQueryEvent, are used bare throughout the settings store, its header, the control code, the tests and the program's entry point. Their origin is invisible, and any other library that defines an Exception or an Application can collide with them. I want every use of the platform layer written with its namespace, so that nothing depends on those names sitting in the global scope. Behaviour must stay exactly the same, and all existing tests must keep passing.

The property-storage source refers to platform types with no qualifier. It has qobject_cast<TForm*> in IsLoading, DefaultSectionName, HookOwnerEvents, UnhookOwnerEvents and OwnerCloseQueryHandler. TPropStorageEh and TPropStorageManagerEh derive from TComponent and call TComponent::Loaded. Errors are thrown and caught as Exception, failures go to Application->HandleException, and InitializePropStorage calls RegisterFinalizer. The entry point already writes platform::ProcessArguments, so the namespace exists. The bare names probably resolve today through a using-directive or something similar that makes the whole namespace visible wherever it is included. That is the thing I want to stop relying on.

Dropping that reliance means every file that names a platform type must spell it out. The storage header declares the two class bases, the four TNotifyEvent callbacks and the saved form handlers: FSaveFormCloseQuery as a TCloseQueryEvent, plus FSaveFormDestroy and FSaveFormShow. All of these need the qualifier. So do HandleControlException, the main function (Application, RegisterFinalizer, LoadToolkitTranslations) and the tests that install message-box hooks with TShownBox, create forms through TForm::Create, or catch Exception.

I could put a using-declaration for each name at the top of every source file. That would keep the text short, but the code would again hide where each name comes from, and it would spread a list that has to be kept in sync. Writing platform:: at each use is more verbose, but it is local and explicit, and a leftover bare name fails to compile instead of quietly picking up some other global. In the header the qualifier is needed anyway, because a header must not push names into every file that includes it.

There are a few details to get right. The qobject_cast calls must use the fully qualified class, and since TForm and TComponent are Q_OBJECT classes inside a namespace, the cast works unchanged once it is spelled that way. The catch clauses must name platform::Exception exactly. In RemoveInvalidPaths that clause is what turns an invalid path into "drop it" rather than letting it escape. The constructor initialisers must name the qualified base, and the Loaded override must call the qualified base so that loading still reaches the component's own Loaded. Some names stay bare: TStream, TStreamOriginalFormat, sofUnknown, DetectObjectStreamFormat and Utf8 helpers other than Utf8LengthFromLead. I still need to check whether those live in the namespace too. The compiler will show me, and I only qualify what actually belongs to it. CharLengthAt's call to Utf8LengthFromLead does come from the platform layer and needs the prefix.

Behaviour must not move. Owners that are forms still get their section from the class name, and a widget's section still comes from its outermost form ancestor. The storage still saves on close-query only when CanClose, FActive, an allocated handle and FPropsLoaded all hold. The thrown messages stay "Invalid stream format." and "Invalide property path: \"…\"", spelling included, because the tests compare them word for word.

For tests, the existing suites are the check. One refuses a stream of unknown format, another rejects the path "DirEdit1" with the exact message, others check that rename failures reach the application's message box, and the window-level storage tests create forms through platform::TForm::Create. If they compile against the qualified names and pass unchanged, the exception type, the casts and the hooks have all been carried over correctly.